When the app is stopped by SIGTERM (logout, systemctl, kill) or SIGINT, shutdown can hang: the database detach never returns. It should end the way closing it by hand does, with every window closed, the event loops finished and the database detached.

Today install() sets up sigaction handlers that write a byte to a socketpair. It runs after DataModuleCreate, because the embedded engine puts in handlers of its own when it loads. A QSocketNotifier reads the byte and calls endApplication. The trouble is that a signal delivered the normal way can land on one of the engine's threads and interrupt it, and after that the engine's detach never returns. Reordering handlers does not fix that, so I'd rather keep the signals away from those threads entirely. I'll block SIGTERM and SIGINT with pthread_sigmask and read them from a signalfd that the Qt loop watches. Because threads inherit the mask, install() now has to run before the attach, right after QApplication is created in main.

The header comment and the doc strings need to change to match. closeWindows also changes. It used to stop once loopLevel fell to 1. Now it calls QCoreApplication::exit while any loop is running, so every loop ends, the main one included, and a dialog shown from a show handler that closed before its loop began still gets its loop ended. A box that a resumed handler opens next is closed on the retry pass. A test should send SIGTERM while a modal box is up and check that the process exits and the database gets detached.